Page setup made through the sheet's PageSetup (orientation, paper size, fitting to a number of pages across and down) is lost when the workbook is saved. Saved files should print landscape, on the chosen paper, and fitted to pages the way the program asked.

WriteSheet currently carries margins into the file through worksheet_set_margins, and it stops there. The sheet data now holds Landscape, PaperSize and FitPagesWide/FitPagesTall, and the reader fills them from pageSetup, but the writer never emits them. A round trip therefore drops them, and an exported notice prints portrait at default scale. The fix is to pass each field to libxlsxwriter after the margins: worksheet_set_landscape when Landscape is set, worksheet_set_paper when PaperSize is above 0, and worksheet_fit_to_pages when either fit count is positive.

I leave the zero cases out so that the library's defaults stay: the printer's paper, and printing at the sheet's own size. The setters already hold paper within 0..255 and fit counts within 0..32767, and the reader clamps to the same ranges, so the uint8_t and uint16_t casts cannot wrap. One fit count of 0 beside a positive one means "as many as it takes" in that direction, and that goes to the library as 0. A test should write and then read back landscape, A4 (9), and a fit of 1 wide by 0 tall, and check that a sheet with all fields at their defaults has no fit-to-page in the output.